On the past-visits tab, once the server has gone away and the tab has already told the user about the outage, a later attempt to save changes can end with no message at all. The affected actions are saving corrected notes, usage lines or a lab result, and adding a lab line or another charge. Nothing is written, but the user sees no error and believes the save went through. Every save the user asks for while the server is unreachable should be reported as not made, even after the outage has been told once. Nothing should be written then, or later when the server returns.

Each save handler on the tab first calls shownVisitStillThere. That function reads the database through pastvisits::visitExists. If the visit is missing, it shows kVisitGoneMessage and refreshes. Only after that does the handler call writeShownVisit. So every write starts with a plain read. When the server is out of reach and the tab has already told the user about the outage, that read probably fails quietly, because the outage counts as already told. The handler then returns before writeShownVisit runs. The step ends with no message, and the user takes the save as made. That is the bug.

writeShownVisit already covers what the pre-check was for. It writes against the stamp the tab read, and if another desk wrote the visit since, or the visit is gone, it writes nothing, tells the user, reads the list again and returns false. The pre-check adds nothing except a read that can swallow the failure. I could try to make the pre-check report outages, but that just duplicates what the write path already does. Removing shownVisitStillThere entirely is simpler, and it leaves writeShownVisit as the one place where a write is refused and reported. I'll take it out of Button1Click, Button2Click, Button3Click, Button57Click, Button60Click and Button67Click, and drop its declaration. The comment on writeShownVisit should also say why no read goes before it, so nobody adds one back. I still need to check whether visitExists and kVisitGoneMessage are used anywhere else before deciding whether to keep them.

Some existing guards stay as they are. Button1Click still writes only when hasVisitCorrections finds something corrected, so a save with no corrections writes nothing and says nothing. The guards for a zero SELLID or TREATID and for empty pick text still return early, before any write is attempted.

The test should run the tab through a relay that can take the server away. It covers five writes: notes, usage lines, lab result, an added lab line and an added other charge. With the server gone, the first attempt must tell at least one message. A second attempt must tell exactly one more: the write failure, not a repeat of the pick-list search typed alongside it. After the server is back, the stored sell rows and the treat row with its stamp must match what they were before. Button57 is not covered by this test and probably deserves its own case.